Calling the fetch entry point on a record whose fields never fetch anything still pays the full cost of running `_fetch_instances`. That covers records with no child, child-list, u1-list or fetching custom fields. The call should return at once with the same result whenever there is nothing to fetch, so that fetching large trees of plain records stays cheap.

Today `api_fetch` resolves the record with `own_method` and, if it finds one, always goes through `run_in` with a lambda that calls `rec_fetch`. That sets up a call context and walks every field even when no field can fetch. The only kinds that do fetch work are `FK::CHILD`, `FK::CHILD_LIST`, `FK::U1_LIST`, and `FK::CUSTOM` whose `custom->fetch` is set, so I can decide up front by scanning `r.fields` for those. I put this check in `api_fetch` and not inside `rec_fetch`, so that the `run_in` setup is skipped as well. Returning 1 should match what a completed fetch reports, though I still need to confirm that `run_in` returns 1 on success.

The scan runs on every call that finds a record. I could cache the result per record, but a linear pass over a few fields is cheap and keeps `Record` unchanged. Callers such as `data_fetch` go through this API, so they benefit too. Tests should cover three cases. A plain record must return 1 without running the method. A record with a custom field that has no fetch hook must also short-circuit. A record with a child or a custom fetch must still run.